Loading a large uncompressed BMP costs more than it should: every row is staged in a separate buffer and then copied again into the page. Tall or wide pictures should load with less copying. The loaded page must stay exactly as it is today: rows in the right order for both top-down and bottom-up files, and row padding zeroed even when the file's padding holds junk. This needs tests covering pictures spanning many read blocks, in both row orders, with junk padding, so that faster loading cannot quietly misplace rows or leak padding bytes.

Today `rows_read` reads up to 64 KiB of rows into a local vector and then copies `row_bytes` of each row into `page_row(p, ...)`, mapping bottom-up files with `h - 1 - k`. Only the used bytes reach the page, so padding stays as the new page left it. I want the stream to read straight into the page. This works when the page's stride matches the file's, and I make `rows_read` fail otherwise. A bottom-up block then lands at `h - k - n` and has its rows swapped end for end through one spare row while it is still in cache. I also drop the block to 32 KiB.

The risk is that reading whole strides now copies the file's padding bytes into the page. So after each block I memset the bytes from `row_bytes` up to `stride` back to zero. The other risks are the block arithmetic: an uneven last block, the first block's placement, and a block of one row when the stride reaches the block size.

The test should pin all of this down, using cases built so that with 32 KiB blocks the last block is partial. These are 24-bit width 5 (stride 16) at ±2999 rows, 8-bit width 7 with a grey palette (stride 8) at ±9001, and 24-bit width 3000 at 7 rows, whose 9000-byte stride gives three rows per block. I fill every row's padding in the file with 0xEE. Then I check every byte of every page row up to `p->stride`: used bytes must equal `gradient` at that pixel, row and channel, and padding must be zero. I report only the first few mismatches and give each case its own file name.